The message window reads its settings from one process-wide system configuration. These settings are message speed, auto-play wait and click times, per-actor voice volume and mute, the skipping flag, and the mapping from speaker name to voice channel. This makes each window depend on hidden global state. Tests have to save and restore that global around every case, and a window cannot be pointed at a different configuration. The window should instead take its settings from a configuration it is given. It should still behave sensibly, with default speed, full volume and no auto-wait, when none is given.

Today TMessageLib reaches into SystemConfigLib::Config directly. GetEffectiveSpeed takes the config message speed when UseConfigSpeed is set. PlayVoice reads ActorMute, Skipping and ActorVolume for the speaker's channel. OnCharacterDrawn and OnPageFull add AutoPlayWaitTime or MessageSpeed, whichever is larger, and AutoPlayClickTime to the auto-mode wait counter. ClearText and PlayVoice both work out the channel with KelLogdataLib::VoiceChannelOfName(SpeakerName), which also probably consults the global actor lists. The rest of the project is moving off that global. The log window, the replay path and the script setting and font words now go through Owner.Config() or a.Script().Config(), and VoiceChannelOfName takes the TSystemData explicitly. The message window has to follow.

I'll give the window a Config pointer to a TSystemData that its owner sets, as the log window does with e.Config = &Owner.Config().Config and the test fixture does with &Context.Settings. I prefer a pointer to a reference or a constructor argument because ImageLib::Make already has a crowded signature. Many windows are also created before anyone knows which configuration applies, so assigning afterwards fits the WarningLog pattern already in use. Falling back to SystemConfigLib::Config when the pointer is null would keep the hidden dependency alive, so I won't do that.

A null Config therefore needs defined behaviour everywhere. For the channel, a small helper in the anonymous namespace returns kVoiceChannelCount - 1 when there is no config, the same last channel an unknown speaker probably lands on. That keeps the size_t index into ActorMute and ActorVolume in range. Speed falls back to OwnSpeed when UseConfigSpeed is set but there is no config. Voices play unmuted and unskipped, at an actor volume of 255, so the result is VoiceVolume unchanged. The auto-mode hooks simply add nothing. I have to be careful with the mute condition. The original returns early when muted, when not playing, or when skipping. The rewrite must keep "!play" independent of Config, so a null config still honours play == false. The volume product must stay in int64_t before Sat, as it was.

Other code is affected too. Every place that builds a TMessageLib or TMessageSelect should set Config, or it will silently lose the user's speed, volume and mute settings. I still need to check the remaining call sites beyond the log window. The test fixture no longer snapshots and restores the global. It writes into Context.Settings and attaches it to each window.

The tests should pin several behaviours. Effective speed must follow Context.Settings.MessageSpeed only when UseConfigSpeed is set. The auto-mode counter must grow by the larger of wait time and message speed per character and by the click time per full page. A voice for "Alice" must land on channel 3, through the fixture's actor list, at 200·VoiceVolume/255, and must be suppressed by mute or skipping. A case worth adding is a window with no Config. It should type at OwnSpeed, play voices at full actor volume on the last channel, and leave the auto-mode counter untouched.